Several C++ test and benchmark sources have lines wider than the width we want to keep. Long assertions, SQL string literals and printf calls run well past a comfortable editor or side-by-side diff view. The wrapping is also uneven from file to file: some continuations hang off the open parenthesis and others do not. I want these files re-wrapped to a narrower column limit in one consistent formatter style, with no change in behaviour. Every test should assert exactly what it asserts now, and the benchmark should print the same text.

Today the connection tests carry lines that overflow the width we want. Examples are the `EXPECT_EQ(c.params(), ...)` comparison against a `QStringList`, the `EXPECT_TRUE(...contains(...)) << e.message()` line in the missing-client-library test, and the multi-line `exec(QStringLiteral(...))` and `exec(QString::fromUtf8(...))` calls in `TextValuesRoundTrip`. These were laid out for a wider limit, or by hand. The benchmark `main` and the other test fixtures have the same problem: `StreetWindow::SetUp`, `blockNumbers`, `seedGenericRegisters`, the window-title check, and the `PayerMerge` search-mode list. It makes sense to treat this as one formatting pass over all of them, not piecemeal fixes.

I prefer running the formatter at the narrower limit over hand-editing. Hand wrapping would just bring back the inconsistency. The formatter picks the break points itself. Where a call with a long string argument cannot fit after the open parenthesis, it moves the whole argument to the next line, as with `exec(` followed by the `QStringLiteral` on its own line. It also pushes a streamed `<< e.message().toStdString()` onto a continuation line. I accept those layouts as they come and don't fight them.

The main thing to watch is that nothing changes in meaning. SQL text and messages that are split across lines stay adjacent string literals, so the compiler joins them into the same text. I want to confirm that no literal is cut through the middle of a token or loses a space at its seam. The UTF-8 literals with accented characters and symbols in `TextValuesRoundTrip` and the street window title must keep the same bytes. One result looks odd: the `struct sigaction before {}, after {};` declaration comes out with the empty brace of `before` split over two lines. It is still value-initialisation of both structs, so `OpeningKeepsTheProgramsSignalHandlers` behaves the same. I leave it as the formatter produces it so that rerunning the formatter stays clean. The benchmark's printf format strings and argument order must also stay identical, because someone may compare its output against the bars it prints.

There is no new behaviour to pin down. The check is that the existing suites still pass unchanged and that the benchmark still prints the same lines. Running the formatter again over these files should produce no further changes. Other sources in the project probably exceed the new limit too and still need a look, so the whole tree ends up formatted the same way.